The aim line on the battlefield is rewritten up to 32 times a second while a player turns the barrel or changes the power. Yet each new text, which differs from the last in a digit or two, still repaints the whole label, and the line keeps a finished picture of every text it has shown. That is needless painting in the hottest part of the frame loop, and memory that grows with every angle. A new text should repaint only the part of the line that actually changes. The screen must still match, pixel for pixel, a plain label showing the same text, and the memory held per text should stay small.

Today the status label lays out each text once through `knownlayout` and `newlayout`, keeping a `QTextLayout` per string in `layouts_`. On paint it draws the text into a finished `QImage` kept in `pictures_` and blits that picture. Drawing is therefore cheap when a text comes back, but every `setText` still invalidates the whole label, so Qt repaints the whole area. Meanwhile `pictures_` holds a full-size image for each distinct text. A sweep of the barrel alone produces up to 181 of them.

I want the line to remember what the screen currently shows, held as a pointer that stays null until the first paint. Each text keeps only its glyphs, laid out once, at a few hundred bytes each rather than a whole image. When a new text arrives, I compare its glyphs with the shown ones and mark dirty only the region covered by glyphs that differ, old and new. The rest of the line stays on screen untouched. I could keep the cached pictures and only narrow the update rectangle, but that still pays for an image per text, and the narrowing needs the glyph comparison anyway. Keeping glyphs gives both the small region and the small memory. Before the first paint, or after a font, palette or size change, there is nothing trustworthy on screen, so those cases repaint everything and drop what was kept.

QLabel's `setText` is not virtual, so the only way to learn of a new text in time to compute the dirty region is a `setText` of my own on `StatusLabel` that hides the base one. That means callers must hold a `StatusLabel*`. Form1's `playerline_` and `aimline_` become `StatusLabel*`, and `buildcontrols` keeps the typed pointer before handing it to `makestatuslabel`. The header should warn that calling QLabel's own `setText` changes the text without repainting it. The frame-loop code that sets these texts still needs a look to confirm it goes through the members and not through a `QLabel*`.

The edge cases are where a partial repaint goes wrong. When 9 becomes 10 or 100 becomes 99, the width changes and every glyph after it shifts, so those glyphs count as changed too. A shorter text leaves old glyphs to erase, and an empty text erases everything. Hebrew and Arabic reorder, so glyph positions are not monotone in the string. Combining marks and ligatures such as "ffi" make characters and glyphs disagree. A text of 60 'M's runs past the label's width. Wind values with a leading space versus a minus sign change widths mid-line.

The test cannot use `grab()` on the status label, because that repaints the whole widget and would hide any region I failed to invalidate. Instead it shows the window, flushes posted `UpdateRequest` events, and grabs the screen over the label's geometry. It compares that against a plain label's `grab()` after every text. It runs a barrel sweep, a power sweep and wind values on the aim line. On the player line it runs mixed scripts, an empty text, one letter and an overlong text. Then it changes the font and colours, checks the screen once, and replays everything. It reports at most three failing texts and then expects the count to be zero.

Finally, the status-line benchmark should keep timing the angle sweep and also report the heap it holds afterwards, through `heapinuse`, as "kept kB". That way the memory side of the change is measured, not just assumed.